A bad `label_pattern` in the station settings yields a message such as "not a regular expression (…)" that embeds the C++ library's own English text. That text differs between standard libraries and is never translated. The message should name, in the user's language, what is wrong with the pattern.

Some patterns, such as "(a*)*b", take exponential time to match, and a scanned code must never hang the station.

The checks that reject a scanned code for control characters should behave exactly like those already used for names and paths in the settings.

Today `LabelPattern::compile` default-constructs a pattern, stores the text, and builds a `std::regex` in ECMAScript mode. On a `regex_error` it fills "not a regular expression (%1)" with `error.what()`. That string is whatever the library says, in English, and it is worded differently by each library. The user reads it in the middle of an otherwise translated message. A `LabelPattern` can also exist without a regex, and `matches` then accepts every code. That state has no real meaning for a compiled pattern. It only exists because of the default construction.

I want to map `error.code()` to our own translated phrases instead. Each `regex_constants` error type gets a short description under `tr`, and the message becomes "the label pattern is not a valid regular expression: %1". `error_space` and `error_stack` both mean the pattern is too large, so they share a phrase. Unknown codes fall back to a plain "it is not a regular expression". Some libraries report a leading `*` as a parenthesis error, so that phrase mentions a missing repeat target as well. I also catch `bad_alloc` during construction and report it the same way as `error_space`. To get rid of the empty state, I give `LabelPattern` a constructor that takes both the text and the regex, and let `compile` be the only way to make one. The header probably needs that constructor made private, and any default construction elsewhere still needs a look.

The runtime danger is backtracking. libstdc++ matches ECMAScript by backtracking, and `regex_match` on "(a*)*b" against a long run of a's takes exponential time. The code currently catches `regex_error` there, but only as a "too complex" escape hatch. libstdc++ has a polynomial mode, `__polynomial`, that walks all paths at once. It gives the same yes/no answer for a whole-string match, which is all a label check needs. It refuses back references, which labels have no use for, and `error_complexity` gets its own phrase for that. On other libraries I keep plain ECMAScript. `matches` should then catch any `std::exception` and treat it as "not a label", so an allocation failure mid-match cannot escape.

For `codeProblem`, the current loop mixes the UTF-8 walk with its own control checks. Whichever problem comes first wins, so an ASCII control before a broken sequence reports Control, and the other way round reports NotUtf8. The C1 and separator tests also duplicate `holdsControl`, which the settings parser keeps privately for names and paths. I will move `holdsControl` into this file and expose it so the parser can call it, and drop its private copy there. `codeProblem` then checks length, then that the whole code is well-formed UTF-8, then `holdsControl`. Validating UTF-8 first matters because `holdsControl` looks at the byte pairs C2 80–9F and E2 80 A8/A9 without knowing where sequences start. It is only sound on text already known to be well formed. As a result, a code that is both malformed and holds a control now always reports NotUtf8.

Edge cases: empty and over-long codes keep their early returns. A lone C2 or E2 at the end is caught by the UTF-8 walk before the control scan runs. DEL and everything below 0x20 stay controls, and U+2028 and U+2029 stay rejected.

Tests should pin down several things. "(a*)*b" against a long string of a's must return false promptly on libstdc++. A few malformed patterns (unbalanced brackets and parentheses, a dangling backslash, a reversed range) must give the translated phrases rather than library text. A back reference must be refused at compile time where polynomial mode is used. A code mixing a control byte and invalid UTF-8 must report NotUtf8. C1 controls and line/paragraph separators must report Control, and so must plain controls. The settings parser must reject the same characters in names and paths as before.